When I click away from a unit's tab and later click back onto it, the control I had focused on that page is lost, and the focus stays on the tab strip. Clicking back onto a page's tab should return the focus to the control that held it when I left. It should not do so if that would scroll the view I left, or if I have already moved the focus on.

Today the dialog's OnDevicePageChanged skips the event. If there is a notebook it asks m_fit to place the shown page, and then it tells the port which device has focus. Nothing remembers where the focus was on the page being left. CPageArea already brings the scroll position back when a page is shown again, through m_leftAt and m_broughtBack in AdjustScrollbars. Its ShowFocus scrolls to show the focused control. I am splitting ShowFocus into InView and ShiftToShow so the focus restore can ask whether focusing a control would scroll, without actually scrolling. The area gets NoteFocusLeft, ForgetFocusLeft and ShownByClick. Nothing currently calls these because nothing notices tab clicks, so I am adding a small CTabClicks object that watches the notebook. The dialog owns it, as it owns CPagesToGo and CWindowFit. The dialog builds it in its constructor and calls its PageChanged after PlaceShownPage.

The edge cases are timing and user intent. The restore has to wait while the scroll position is still being brought back (m_leftAt is set). It has to give up if the user scrolled meanwhile, or if the focus left the notebook, meaning the notebook no longer holds it or the page area already does. It also gives up if the control it would focus does not show whole. A test should click one tab then another, click back, and check that the focus returns. It should also check that no restore happens once the view has been scrolled or the focus has been moved by hand.